When a report run such as the PIT report finishes, the closing dialog only says the files were generated. Problems found along the way, such as a company without a tax id, go to the log alone and are easy to miss. The end-of-run message should also report these notes.

Today runReport switches to the log tab, clears the memo, runs the job, and on success shows the plain `done` text in an information box. Whatever the run noticed but did not fail on, like the PIT01 entities lacking a NIP, is only written to the log. The user is told all is fine while the regulator will reject the file. I give runReport an optional pointer to the run's notes, so existing callers with no notes keep the exact same information box. A pointer rather than a by-value list lets the caller fill the list inside `run` and have it read after `run` returns.

When notes exist, the box becomes a warning. It shows `done`, then "Uwagi: N", then the first five notes, a "…" if there are more, and finally "Szczegóły w logu.". Lines are joined with \r\n. The cap of five keeps the dialog small; the full list stays in the memo. A window test should pin the prefix, the count, that named companies appear, the closing line, and the mtWarning kind.